When start-up stops because the stored serial port setting cannot be used, the user sees only the port's bare reason, for example "Invalid property value". The message does not say which setting is wrong, what it holds, or how to fix it. The message should name the setting and its stored value and point the user to Options, Setup..., so they can repair it without guessing.

Today RunStartup reads SettingsKey::Settings and then SettingsKey::CommPort. When port.SetSettings or port.SetPort returns an error, it passes that error string straight to ui.Message with the Exclamation icon and returns early. The port's reason is accurate, but on its own it says nothing about the stored value behind it. I'll build the text in one small helper in the anonymous namespace. It takes the error, the key and the value, and puts the reason first, then a CRLF, then a line naming the setting and its value in quotes and telling the user to use Options, Setup.... Both call sites use the same helper, so the wording stays the same for both.

In portFailureStopsStartup the check for a single bare error goes away. I'll add a message column to the data function with the full expected text for each row: "fast,n,8,1" for malformed Settings and "99" for an unusable CommPort. The test should pin the exact string, including the \r\n and the quoted value. The checks that the icon stays Exclamation and that no later step ran remain as they are.